The panel background generator and the panel art tool each keep their own private copy of the same helper. That helper writes a generated file only when its bytes differ from what is already on disk, so unchanged outputs keep their timestamps and the build does not redo dependent steps. The two copies can drift apart. There should be one shared implementation, and both tools should behave exactly as they do now.

Today the panelbg tool has a file-local `write_if_changed`. It reads the existing file in binary mode and returns true without touching the file if the contents already match. Otherwise it truncates and rewrites the file and reports whether the stream is still good. The panelart tool has a byte-for-byte identical copy in its anonymous namespace. Both tools already depend on the shared `art` library, the one that declares `gauges_of_module` and `lay_out`. That library is the natural home for the helper. It is better than duplicating it again or putting it in some new header.

I'll declare it in the art header next to `gauges_of_module`, with a short comment on why unchanged files must keep their time. I'll define it in the art source file, which then needs `<fstream>` and `<iterator>`. Every call site in both tools gets qualified as `art::write_if_changed`. The body stays the same, so the edge cases do not change: a missing file is simply written, and a failed open or write returns false. Each tool prints its own error on false. Tests should pin down three things. A second write with identical bytes leaves the modification time alone. Different bytes replace the file. An unwritable path returns false.